Merging fails for PDFs that have a damaged cross-reference chain. The document model can still open these files through its repair scan, but the merge cannot read them directly. Such inputs should merge anyway.

Separately, a failed load should no longer remove whatever document was selected before it. It should also report 401 for a missing file, not a stale or zero code.

Right now a failed LoadDocumentFile or LoadDocumentStream goes through AfterFailedLoad, which removes the currently selected document even though the failed load added nothing. That selected document is one the caller loaded earlier. A file that cannot be opened returns whatever code is pending, often 0, and that code may have been left over from an earlier call. So I will read LastErrorCode once before each load to clear it, stop removing anything, and map 0 to 401.

Callers that probe a file with LoadDocumentFile, such as the password prompt and the unprotected check in main, now have to remove the document themselves when the load succeeds.

For merging I am adding CanMergeDirectly and RepairFile. CanMergeDirectly uses QueryFileProtection's Opened to decide. When a file is not directly readable, RepairFile rewrites it into a scratch copy: it loads via the repair scan, decrypts when assembly is allowed, and saves plain. If that fails, the existing plain-or-decrypt path takes over. Tests should check that the document count stays at 2, that the selection is unchanged, and that a missing file gives 401 even with a stale code left behind.